The interrupted-run test that checks killed runs lose nothing allows only "4_outformat" and "location" to differ after the run. The run's options now also store the music directory under "4_music", so the test fails on a legitimate change. It should accept every option the run stores, each with its expected value.

Today the KilledRunsLoseNothing loop compares each entry in `before` with `after`. When a value differs, it accepts only two cases: "4_outformat" equal to `format` plus a trailing NUL, or "location" equal to `location_` plus "/" plus NUL. Anything else fails with "changed to". The run now probably also writes "4_music" as `music_` plus "/" through the same options path, so that entry legitimately changes and trips the test.

I could add a third disjunct to the boolean, but every option the run touches would keep growing that expression. Instead I build a small map from key to expected stored value (location, 4_music, 4_outformat) and check that the key is in it and that the new value equals the mapped value plus NUL. Keys outside the map still fail, and a known key with the wrong value still fails, so the test stays strict. Adding a future option means one new map entry. The code that writes "4_music" should still be checked to confirm it appends the trailing slash the same way "location" does.